Line breaking needs an exact, reliable edge. A segment whose width exactly fills the remaining room on a line must stay on that line, and one more character must wrap to the next line. Nothing pins this down today. The fit rule is also written out twice, so the two copies could drift and treat the exact boundary differently.

In `FindWidthBreak`, the fit rule "width plus 10 is greater than room" appears in two places. One is the `tooWide` lambda used by the search. The other is the short-segment fast path, which measures `prefixWidth(count)` once and returns 0 when the whole segment fits. Both copies use strict greater-than today, so a width that lands exactly on the limit fits. But nothing ties the two copies together, and changing one to `>=` would silently split identical segments differently depending on which path handles them. I plan to move the comparison into a single `exceeds` predicate over a width, and have `tooWide` call it on the prefix width. I am keeping strict `>` because exact fill should stay on the line.

The tests should sit right on the boundary. After 26 emphasised narrow characters the next segment starts at 55, with 54.6875 rounded. Sixty-four narrow characters then measure exactly 110 mm and end at 165, which should stay on the line at y 35. With 65 characters, the first 64 should stay and the overflow piece should move to x 10, y 40. The expected piece text for that overflow is "　 b".